Reading a table's header from an open file is a two-step dance that every caller repeats: read the fixed part to learn the header length, then read and parse that much. The info printer, the checker and the new index code all need it. I want one shared way to do this, so the steps and their error handling cannot drift apart between callers.

Today printInfo calls DbfHeader::headerLengthOf on the first fixedSize bytes, then reads headerLength bytes and hands them to DbfHeader::parse with dbf.size() and the path. checkTable repeats the same sequence. Now the table-creation code also needs a header read from a plain File, to learn the fields when renaming the indexed table. That makes a third copy. So I want a static DbfHeader::readFrom(const File&) that takes the size and path from the file itself, uses File::path(), and runs the same two steps. The header only forward-declares File, so the include is needed only in the implementation.

Behaviour should not change. A file shorter than fixedSize still fails through headerLengthOf with "file shorter than a header", and parse still checks the image against the file size. In printInfo the `path` variable is still used to open the file, so it stays. A test should check that printInfo and checkTable report the same header and the same damaged-file errors as before.